The desk and feed command-line sessions each repeat the same start-up and login-name code. They create the frame manager, check the connection, read the caches, report failures, and fall back to Admin when VELMORA_USER is unset. One shared version is wanted so the commands cannot drift apart.

TDeskSession::Connect builds a TFrameManager over DataModule and stops with the data module's last error if MainConnection is not connected. It sets the global FrameManager and calls InitCaches. An EDatabaseError from InitCaches becomes a "The database cannot be read" message with the read-failure cause. TFeedSession::Connect has a copy of this code, and both read VELMORA_USER with an Admin default. There is also a quiet flaw: when InitCaches throws, the global FrameManager is left pointing at the manager that just failed. I am moving this into the CLI utilities as CliStartManager, which returns a null pointer on failure, and CliUserName. That way the two sessions only test for null.

Putting it in the shared CLI helpers, not a session base class, fits how the existing Cli* functions are used. The helper should clear FrameManager on the read failure before it returns null. The header needs forward declarations and <memory>. A test should check that an unreadable database prints the same message and that FrameManager is null afterwards.